The ctemplate benchmark is not a fair comparison with Torvo. Torvo's template reserves its output buffer before rendering, but the ctemplate runner expands into an empty string on every step. Part of the measured gap is therefore string regrowth, not template work. The ctemplate runs should get the same output-sizing advantage so the numbers compare like with like.

Today the private expand() overloads build a fresh std::string and let Template::Expand append into it from zero capacity. Large outputs like a big table go through repeated reallocations that Torvo's side avoids. The kainjow mustache runner is getting the same treatment, so the two adapters should behave alike. I'll keep a member m_lastSize, reserve that much before Expand, and record out.size() afterward. Both the fresh-dictionary and the --prebuilt paths go through the single expand(const TemplateDictionary&), so one place covers both. That one spot means both overloads have to lose const, because they now write state. I need to check that no const caller depends on them.

I prefer a remembered size over a fixed guess or one computed from the template text. It self-calibrates after the first step, and each benchmark's output is the same every time. The first step reserves zero, which matches today's behaviour for one warm-up step. I'll note the reservation in the header comment next to the SetValueWithoutCopy remark. A check worth keeping is that the expanded output is byte-identical to before. Reserving must not change content, only allocation.